Every X-dependent test, whether run through the test runner with Xvfb requested or through the GoogleTest display and GL helpers, is skipped whenever no Xvfb display comes up. So a machine with Xvfb installed but broken reports skips instead of failures, and real faults go unnoticed. A skip should mean only that no Xvfb is installed. An installed Xvfb that fails to start should fail the test and say why.

In the runner's main, when --xvfb is given and the XvfbServer has an empty display, I delete the server, print the fixed text "Xvfb could not be started: skipped" and return 77. That lumps two cases together: Xvfb is missing, which is a fair reason to skip, and Xvfb is present but died or timed out, which is a fault. XvfbServer can already tell these apart. It answers notInstalled() and explains itself through whyNot(). So I ask both before deleting the server. I print whyNot(), add ": skipped" only when skipping, and return 77 or 1. Both calls must come before the delete, otherwise I read freed memory.

The same distinction has to reach the GoogleTest side. In the display helper, ZTCL_REQUIRE_DISPLAY only skips today. It needs to fail when the server exists, has no display, and is installed. ZTCL_REQUIRE_GL needs the same split. The XvfbServer test should skip only on notInstalled and otherwise assert a display. The header comment also needs fixing: it should say that 77 means not installed and 1 means failed to start, and the time-scale wording should follow the rest of the tests. A test should pin down exit 77 with the reason printed when no Xvfb is on PATH, and exit 1 without "skipped" when an installed Xvfb cannot start.